Today a kind's form facts are listed separately inside the form code: the type list, the "Otro" message, the slider end labels, the add and edit titles and the confirm label. Its record, field table and other per-kind data live elsewhere. Adding or changing a kind means editing several hand-written tables that can drift out of step. The goal is for each kind to be described once, with the add/edit form reading its part from that single description. The behaviour the user sees must not change.

Right now EntryFormDef holds its own copies of the form-facing facts: typeItems, customTypeMissing, sliderMin/sliderMax, addTitle, editTitle and addButton. defs() is a hand-written array of five entries, and their order (Credential, Database, Note, Server, Token) does not even match EntityKind's order. For that reason entryFormDef() has to search by kind and fall back to the first entry. The kinds are now generated from a single X-macro list, and each record has a registry row reachable through R::info(). So the form part belongs in that row, and EntryFormDef should inherit it as a base, KindForm, keeping only kind, fields and store.

That name clashes with the existing KindForm<K> template of EntryForm subclasses and its CredentialForm through NoteForm aliases. I'll drop them; callers probably need to switch to constructing EntryForm(kind, …) directly, which still needs a look. With kind-ordered filling, defs() can be built with forEachEntryKind, indexed by EntryTraits<R>::kind and sized by kKindCount. The lookup then becomes a direct index. Because the base comes first, aggregate initialization has to put R::info().form first. fields gets a default initializer, and the array is default-constructed before it is filled. A test should check, for each kind, that entryFormDef(kind).kind equals the kind. It should also check that titles, slider labels and type lists match the old values, including the token's "8"/"60" and "Otro" last.